The test view fixture always creates its canvas window at 900×600. Tests that repaint thousands of times, such as the random-edit stress test, pay for a large window they do not need. Tests should be able to ask for a smaller window, and existing callers should keep today's size.

Right now ViewFixture builds a MapCanvas, optionally fills the small map, and calls canvas->Create with a fixed RECT of 0,0 to 900,600. Every test gets that size. The RandomEdit.TwoThousandSteps test does thousands of steps, and each one probably triggers a repaint over the whole client area, so it costs more than it needs to. The fixed size is also what that test's random clicks currently pick coordinates within.

I'll add a third constructor parameter, a SIZE defaulting to {900, 600}, and build the RECT from size.cx and size.cy. Because the parameter is last and defaulted, every existing ViewFixture use keeps its behaviour. A separate fixture type or a setter after creation would mean duplicating setup or resizing a live window. The random-edit test then asks for 480×320 and has to narrow its click range to match, otherwise clicks land outside the window. Nothing here needs its own test beyond that test still passing at the smaller size.